Redrawing a window repeats work whose result does not change between paints. Every time a label paints its text, a fresh Pango layout is built, shaped and measured, then thrown away, even when the text, font, style and rectangle are the same as on the last paint. Repaints from hovering, animation or window exposure therefore pay the full text-layout cost each time. A repaint of unchanged text should reuse the earlier layout work and only draw. The output must look the same, including alignment, wrapping, ellipsis and clipping.

Today the painting function is stateless. It creates a layout with pango_cairo_create_layout on every call and runs Configure on it. For word-wrapped text with an end ellipsis it sets a height, then asks for the pixel extents. It works out an x offset for centre or right alignment when the layout has no width, and a y offset for vertical centring or bottom placement on single lines. Then it clips, draws and unrefs the layout. Nothing carries over from one paint to the next, so shaping and measuring run on every repaint.

The fix is to give each text owner a small object that keeps its layout, with Paint as a method on it. A TextBlock holds the PangoLayout, the last text, the format, the width and height, and the computed offset relative to the rectangle's top-left. CLabelUI gets one as a member and calls m_textBlock.Paint where it used to call the free function. Its header needs to include TextPainter.h for that, and the .cpp include can go. The destructor unrefs the layout. I could cache layouts in some global map keyed by text and format, but ownership per control is simpler. It dies with the label and needs no eviction.

The cache key has to cover everything that shapes the layout: the text, the fonts collection pointer, the font index, the style bits, and the rectangle's width and height. Position is left out on purpose. The offset is stored relative to the rectangle, and at draw time I move to rc.left plus offset.x and rc.top plus offset.y. A label that moves without resizing keeps its layout. One caveat is that the key compares the fonts pointer and the font index, not the font's contents. If a font entry is changed in place under the same index, the cached layout goes stale. That path still needs a look.

When the key differs, I reuse the same PangoLayout object instead of making a new one. That means Configure no longer starts from a clean layout. I have to reset by hand everything it or the ellipsis branch might have set on an earlier pass: attributes to none, width and height to -1, ellipsize to none, alignment to left. For wrap I use PANGO_WRAP_WORD, which I take to be Pango's default for a new layout. If Configure touches any other property, that must be reset too, so I need to check Configure. The offset is recomputed from zero each time.

The cairo context differs between paints, and possibly its target too. So on every call after the first I run pango_cairo_update_layout, even on a cache hit, so the font options and transform match the current cr. Skipping that could leave hinting or resolution stale. The early return for empty text or a non-positive size stays ahead of all of this, so no layout is made then. Clipping and colour setting stay per call, since colour is not part of the key and can change on hover without a relayout.

A test should pin down three things. Painting the same label twice gives identical pixels. Changing the text, font, style, width or height changes the output just as a fresh layout would. A sequence that goes from an ellipsized multi-line style to a plain single-line style gives the same result as painting the second state from scratch, which shows no leftover height, ellipsis or attributes. Moving the rectangle without resizing should only shift the drawing.